A few comment lines in the profile-access header run past the project's line-length limit, so running the code formatter over it produces a diff. Sibling platform headers have the same kind of drift. The headers should match the formatter's output exactly, with unchanged wording and no change in behaviour, so that formatting checks stay clean.

The header declaring the profile calls (GetPrivateProfileStringA, WritePrivateProfileStringA, GetProfileStringA and the rest) has two comment paragraphs whose lines are longer than the limit the formatter enforces. One is the note on bare file names and the configuration folder. The other is the note on the application profile set by SetApplicationProfileName. Only the wrapping is at fault. The text is correct, so I rewrap each paragraph at the last word that fits and keep every word as it is. I won't shorten or reword the sentences, because the point is to match the formatter's output, not to edit the documentation.

The same pass touches neighbouring platform headers. In the path helpers, the one-line IsPathSeparator body goes onto its own lines and the PathParts comment is rewrapped. The file-access header gets its opening comment rewrapped and the trailing comment on OF_SHARE_COMPAT reduced to a single space. No declaration, constant value or signature changes. Nothing new needs a test. The check is that the code still builds and that a second formatter run changes nothing.